The transfer toolkit class TdmTools does two unrelated jobs. It downloads, unpacks and hashes updates on the client side, and it also builds, packages and uploads updates by FTP on the publishing side. Code that only downloads still pulls in the FTP, signing and packing dependencies, and the header is hard to read. The publishing half should become its own module, separate from the download toolkit. File listing, packaging and FTP transfer must keep exactly their current behaviour. The tests that cover publishing should go through the new publishing object.

Right now TdmTools owns BuildFileList, FindFiles and ZipFile, which live in build_update.cpp. It also owns the FTP calls FTPConnect, FTPDisConnect, UploadFile and DownloadFileViaFTP, and the upload flow around CreateUpdate. Its header forward-declares TFtpClient, TSigningKey and TPackagePacker only for that half. The header comment even lists the publishing files as part of the class. The download path and the publishing path share only a few things: MD5 hashing, file size and the log event.

I am moving the publishing members into a TdmPublish class under a publish directory. build_update.cpp, ftp_client.h and zip_writer.h move into that directory. TdmPublish holds a reference to a TdmTools, tools_, for the helpers it shares. BuildFileList then hashes with tools_.GetMD5HashFromFile and tools_.GetSizeOfFile, and it logs through tools_.LogEvent. I considered duplicating the hashing helpers in the new class. I rejected that because both sides must produce identical MD5 strings, or clients would see every file as changed. I also rejected deriving TdmPublish from TdmTools, because that would keep the coupling I want to remove. FFilesCount moves with BuildFileList, since only the list building counts files.

The test fixture LoggedTools needs a publish member next to tools, wired to the same TdmTools so that its log still collects the MD5 progress lines. I have to check how that fixture is built. In these tests, every call to BuildFileList, ZipFile and FFilesCount switches to t.publish. The expected hash of .profile still comes from t.tools.GetMD5HashFromFile, which makes sure the shared helper and the list agree. The FTP tests likewise switch to t.publish.FTPConnect and to IdFTP1 on the publish object. Their includes change to publish/ftp_client.h and publish/zip_writer.h. SetTlsSettings now applies only to IdHTTP1, so the FTP client has to get its TLS settings some other way, probably from tools_.tlsSettings(). I need to look at that.

The existing expectations stay as they are, and they pin down that nothing changed in behaviour. The list order and its "\" paths stay the same. The count stays at 8, and the log lines read "MD5 1 von 8  .profile|0|8". Running it twice gives the same list, and the line already in the vector is cleared. Empty or missing master folders give false or an error. Stale packages are overwritten, and an unreadable file gives an error that names the path and leaves no zip behind. The FTP tests must still count QUIT and USER correctly and reject port "21a".